In fxpack, every command-line usage mistake is handled with the same three lines: print an "fxpack: ..." error, print the usage text to stderr, and return FXPACK_USAGE. This triplet is copied into the model, info and reduce subcommands and into the unknown-command path in main. The copies can drift apart, so one path might one day skip the usage text or return the wrong code. Usage errors should be reported one consistent way everywhere, with the same messages, output and exit code users see today, so later changes cannot break one path by accident.

Right now the argument checks in fxpackModel, fxpackInfo and fxpackReduce report usage problems by calling fxpackError with a printf-style message, then fxpackUsage(stderr), then returning FXPACK_USAGE. Examples are "-o given twice", "unknown option '%s'", "model takes one OBJ file, '%s' is one too many", and the three-way message when reduce is missing its input, -o or a mode. main's fallback for an unknown command does the same. The lines never differ, but nothing keeps them in step except copying.

I'll add a variadic int fxpackUsageError(const char* format, ...) next to fxpackError. It prints the message, then the usage, and returns FXPACK_USAGE, so each call site becomes a single return statement. Both functions need to do the same printing, and you can't forward "..." from one variadic function to another. So I'll move the body of fxpackError into a static helper that takes a va_list. It writes "fxpack: ", calls vfprintf, then writes the newline. fxpackError and fxpackUsageError each start their own va_list, call the helper and end the list. The output order stays the same: message first, then usage. I'll also declare the new function in fxpack.h. That header probably already declares fxpackError and FXPACK_USAGE, but I'll check it.

I thought about a macro wrapping the three lines. A function is better because it type-checks and can carry a format attribute if the header already uses one for fxpackError; worth checking. I also thought about having fxpackError print the usage itself. That would be wrong, because fxpackError is also used for runtime failures such as load errors, which shouldn't dump usage text. So it stays as it is, and only the usage-error paths move to the new function. The "%s needs a value" check in reduce and the "unknown option '%s'" check in model also pass their arguments through unchanged. The nested ternaries still pick a literal format string, which is fine as long as none of those strings contain a '%'.

Not every error in reduce moves. Paths such as a repeated -o in reduce, or a third positional input, run code I'm not changing here. I'll read them and make sure they keep reporting exactly as before. Also, the info-with-id path that fails fxpackParseInt still uses its own handling.

A test should check that each converted case still writes the same "fxpack: " line to stderr, followed by the usage text, and exits with FXPACK_USAGE. The cases are an unknown command, an unknown option to model and to reduce, a missing or repeated -o, an extra positional argument, info with the wrong number of arguments, and reduce with no tolerance or discard option. The test should also check that a %s argument is formatted correctly through the va_list hand-off.